The OTP web view builds its error message, reload button and their constraints on every setup. It also rebuilds the header on every update. Pages that load fine pay for error UI they never show, and the header is rebuilt even when nothing about it changed. Both should happen only when needed.

Today errorStackView() creates the stack with errorLabel() and reloadButton() already arranged. makeConstraints() also activates the reload button's width and height, the height at priority 999 so the hidden button can fold, and the stack's width limit inside the margins. All of that happens for every view. I'll create the stack empty and move the arranged views and their constraints into a private fillErrorArea(). updateUI calls it when errorViewIsHidden is false, before the hidden flags are applied. Because the stack's arrangedSubviews start empty, checking for that makes repeat errors a no-op. The stack's centring constraints stay in makeConstraints. Tests should check that the label and button are absent until the first error, and present exactly once after several errors.

For the header, I'll add an optional headerShowsBack_ holding the shouldShowBackButton() answer used for the last build. It is empty before the first build, and a missing delegate counts as false. The header's actions reach the delegate only at tap time, so the same answer produces the same header, and updateHeaderView can skip rebuilding when the answer matches. A test should confirm that one rebuild happens when the answer flips.